The bulk enrolment dialog should behave as a proper part of the main window. Its window should be non-modal, so the operator can keep using the rest of the application while importing people, and it should carry the Chinese title 批量导入人员. Every request it sends should show up in the traffic log tagged with the dialog's own context, so staff can tell bulk traffic apart from traffic sent by the single buttons.

The existing tests check that each spreadsheet row sends the same raw frames as the single-button path, with values typed correctly, and that an unreadable sheet produces exactly one message, "CSV 缺少列: 姓名". Nothing yet pins down how the dialog window itself is presented, or how its traffic is attributed in the log. I probably need to tag the requests the dialog issues with the context "bulkEnrolDialog", which is also the object name the tests use to find it. I also need to make the dialog non-modal and give it the title 批量导入人员.

For the tests, I will extend the row test so it reads window.trafficLog().since(0) and counts the records whose context is "bulkEnrolDialog". After the two modes with four frames each, that count should be 8, which also proves the single-button frames are not tagged with the dialog's context. In the unreadable-sheet test, I will assert that the dialog returned by field<QDialog>("bulkEnrolDialog") is not modal and that its windowTitle matches the expected text.